Text output and window captions are missing. Text drawing cannot run in its own code today because it has no common view of a device context: the target surface, origin, clip, selected font, text and background colours, and background mode. A new device context has no default font, and top-level window captions show no title text. Text should draw in the right colours, respect palette displays, stay inside the clip, and appear in captions.

Right now this header exposes surfaces, window DCs opened and closed through openWindowDC/closeWindowDC, and the Display interface. What an HDC points to probably lives privately in the drawing code. That means the text code cannot read the selected font, the text and background colours, or the background mode. It also cannot learn where logical (0,0) falls on the surface or what the clip is. I can see two options. One is to put text rendering inside the drawing file. The other is to share the device context's layout. I'm sharing it: I'll move the struct into this header with the drawing code as its owner. It holds the surface, origin, clip, window or bitmap, the selected pen, brush, font and palette, the colours, a backgroundMode that defaults to 2 (OPAQUE), and the current position. The text code will read these fields. It will not change what is selected.

Colour conversion stays in the drawing code, and the text code reaches it through surfacePixel and pixelColour. That way glyphs get the same nearest-system-palette mapping and PALETTEINDEX/PALETTERGB handling as every other primitive. In return, the text code provides defaultFont for newly created DCs and drawCaptionText for non-client painting, clipped to a given rectangle. The drawing file has to drop its private struct, and the non-client painter needs to call the caption routine. Tests should check that text uses the text colour, that it fills the background only in OPAQUE mode, that nothing goes past the clip, that the colour matches on a palette display, and that a caption title shows up.